Several test suites each build and load their own batch of random flowsheets: the pipeline test takes seeds 1 to 120, the heating-curve test 1 to 80, and the exchanger test 1 to 60. This repeats generation and file I/O and checks each family against a different, small seed range. Every family should instead be checked on every flowsheet that the main round trip already loads.

Today RandomFlowsheetsReadBack in the pipeline file loops over seeds 1 to 120 and skips flowsheets without pipelines. For each remaining one it writes a TempSummaryFile and opens a LoadedSummary with "SI", 0 and 1.0e35, then runs check_pipeline on each record plus a lookup of "NO-SUCH-PIPE". It counts DUCTLINE against other models and expects more than 60 and more than 5 respectively. This is a second generate-and-load pass that the RoundTrip test already does for every seed up to kFiles. I plan to replace the TEST with a check_pipelines(f) function declared in the shared checks header next to check_columns. To give it external linkage I close the anonymous namespace around it and reopen it afterwards. check_pipeline stays file-local, and the "none" lookup moves into check_pipelines.

The round trip loads the file one way, with no "SI" or other arguments. I still need to confirm that the pipeline values check_pipeline expects hold under that load, since the old test opened the file with different arguments. The DUCTLINE versus other split goes away. The round trip's minimum-count expectation of more than 100 per family covers pipelines in total but not per model, so a generator that stops writing non-DUCTLINE pipes would probably go unnoticed. The heat-transfer and equipment checks move into the round trip in the same way.